The tooltip box and the main window still expose widgets and timers under cryptic prefixed names: timTTon and timTToff for the tooltip's show and hide timers, labToolTip for its text label, imgSlider for the volume slider's knob, and timClock, labClock, pbClock and pbToolBar on the main window. These names say little about what the members do, and tests that reach into them read poorly. The members should carry descriptive names that say what each one is. Every test that touches them should keep checking exactly the same behaviour under the new names.

The chord properties tests reach into the shared tooltip box through window.labToolTip. They read its caption through labToolTip->labToolTip->text() and check whether a tip is pending through timTTon->isActive(). They also find the volume slider's knob through pbVol->imgSlider. The tuner and viewer tests do the same with pbToolTip and toolTip, and the viewer tests also use timTToff. The start-up and main-command tests use timClock, labClock, pbClock and pbToolBar on the main window. The prefixed names hide what each member is for. The nested labToolTip->labToolTip is especially confusing, because the outer name is the window's tooltip box and the inner one is its label.

I plan to rename the members themselves, not wrap them in accessors. The tests already treat these members as public fields. Renaming keeps the tests' shape and only makes them clearer. On the tooltip box, the label becomes textLabel, the show timer becomes showTimer and the hide timer becomes hideTimer. The slider's knob becomes knobPicture. On the main window, the clock timer becomes clockTimer, the clock label becomes clockLabel, the clock frame becomes clockBox and the toolbar frame becomes toolbarBox. The window-level members labToolTip, pbVol, pbParent and pbToolTip probably stay as they are in this step, since the tests still use those names. Whether they should be renamed later still needs a look.

The declarations and every use inside the tooltip, slider and main window sources have to change together with the tests, or nothing builds. I'll search the whole project for each old name. I also need to check that none of them appears in a string, such as an object name used for lookup, that would silently stop matching.

No behaviour should change, so the test assertions stay exactly as they are. In this file that covers the caption " System master volume ", the 128 patches, the tip being offered once per visit, the frame not counting as the background, pressing the knob hiding the tip, and no timer starting when tips are switched off. The tests elsewhere also keep their checks on the clock text and position and on showing and hiding the toolbar. If these tests pass unchanged apart from the names, the rename has been done correctly.